In the multi-symbol reader source, a comment that explains why a shorter or misread linear reading lying along an already-read symbol's segment is a fragment, not a symbol of its own, sits above segmentOf instead of above isFragmentOf, which it actually describes. The standard includes are also out of order. Readers of the code should find each explanation beside the function it documents.

Right now the paragraph about a linear symbol's reading being a segment along one row, with nearby strips able to spell shorter texts or rare same-length misreads of the same format, runs straight into segmentOf's own comment about the two farthest points and the RSS finder ends. It reads as one block over segmentOf, but its conclusion ("is not a symbol of its own: two symbols do not overlap") is the rule isFragmentOf decides. I move that paragraph unchanged to sit above isFragmentOf and leave segmentOf with only its own two lines. I move the text instead of rewording it because its content is accurate; only its placement misleads.

I also sort the standard headers alphabetically, putting optional and utility after cmath and cstdint. This is purely a reordering and should not affect the build. No behaviour changes, so no new test is needed; the existing tests only need to keep passing. The matching comment rewrap in the OneD reader is the same kind of tidy-up.